Page conversion lives under the app layer as zelvo::app, next to the ticker UI, yet it is plain text processing. It turns fetched HTML and feeds into ticker text and headlines, and it already leans on the text helpers. Put it in the text module and namespace so that non-UI users can take it without pulling in app code. The command-line fetch tool, the benchmarks and the tests are such users. Behaviour must not change.

PageConversion.h sits under app/ and declares PageToTickerText, ConvertReceivedPage, WritePageText, ConvertPageText, TTickerPage, THeadline and HeadlineAt in zelvo::app. Its implementation already includes text/FeedReader.h, text/PageDecoding.h and text/Utf8.h. It also includes app/SimpleHTMLParser.h and app/TextReplace.h, which are text utilities too. The module mixes layers: the fetch tool's main and the benchmarks include an app header just to convert a page. I will move the header, the source and its parser and replace helpers under text/, and change the namespace to zelvo::text. I will also move the reference implementation in zelvo::app::reference used by the benchmarks. The alternative is to keep it in app and re-export it, but that only hides the layering.

Every caller then needs new includes and qualification. That covers RetrievalCycle's Headlines member and its conversion calls, HeadlineLinkAt in the main form, the tray and fetch tool tests, and the benchmarks. Tests that now live in zelvo::text but use TTickerView or TTickerScroller must spell out app::. The build files probably list these sources and need updating, which still needs a look. The fetch integration test should still match its output against zelvo::text::PageToTickerText, both directly and through the proxy.